Every window-level test class in the GUI suite builds and tears down the main form by hand: its own scripted dialogs, the form constructed and shown, and a cleanup that clears the document before destroying the window. Each also writes its own menu lookup and "run the analysis and wait" helper, under different names (Action in some, Menu in others). The copies have already drifted. This wireframe window test should get that setup, teardown and those helpers from one shared place, with the same behaviour, so a fix made once reaches every suite.

Right now the wireframe window test derives straight from QObject. It owns a unique_ptr to ScriptedDialogs and one to MDIForm1. In init it creates both, passing the dialogs and false to the form, resizes it to 1200 by 800 and shows the window. In cleanup it calls Document().Document().New() and resets the window. It also has an Action(name) helper that looks up a QAction by object name, and an Analyse() that spies on analysisFinished, triggers mnuAnalysis, waits up to 30000 ms if nothing has arrived yet, and returns the boolean carried by the last signal. Its own helpers, Picture(), Viewport() and OpenRoofTruss(), are specific to this window, as is the QTemporaryDir.

The print options, main window and DXF exchange tests repeat the same scaffolding almost word for word. The repetition is not quite exact, though. The main window and DXF tests call the lookup Menu and have a PressF5 that QVERIFYs the wait. The main window test's Find logs a warning when a widget is missing. Print options writes Analyse as one boolean expression and has its own templated Find. The cleanup step of clearing the document before closing is the important shared rule. The main window test explains why: nothing may be left to ask at the end of a test, so the form closes without the unsaved-changes question. That rule belongs in exactly one place.

I'm pulling this into a common test base class that all four suites derive from. It owns m_dialogs and m_window as protected members and provides a start and a stop step for init and cleanup, plus Menu, Find and Analyse. A free helper function taking the window would still leave every class declaring and destroying its own members, and the ordering in cleanup (clear the document, then destroy the window) would stay copied. A base class removes both. I'm standardising on Menu rather than Action because the main window and DXF suites already use that name. In this file that means renaming every Action call to Menu, with no change in meaning, since both look up a QAction by object name on the window.

Some details need care. Here, resize was called before show. After the change, the shared start step probably already shows the window and the resize comes afterwards. That should still give the viewport its size once events are processed, but the zoom and band tests depend on viewport dimensions, so I'll watch them. Analyse must keep handling a signal that fires synchronously during trigger, which the count check covers. It must return false on timeout rather than crash on last() with an empty spy. The shared version has to keep both of those properties. ScriptedDialogs remains reachable through m_dialogs, so the print test's printFiles, fileNames and told queues work unchanged. This file no longer needs its own using declaration or include for it.

The other three suites move onto the same base in the same pass: they drop their duplicated members, helpers and init/cleanup bodies. Print options keeps its Box, Click and Temporary helpers. The main window test keeps In and Type. DXF keeps Doc, Edit and its own temporary directory, created before the start step. Whether the shared Find keeps the main window test's missing-widget warning still needs a look when I write it.

No new behaviour is under test, so the check is that every existing case passes unchanged. That covers opening the roof truss, zooming and the rubber band, the deflected and forces views following analysis and edits, and printing and saving pictures, including the single complaint about the .bmp extension. Any failure would point to the shared setup, teardown or Analyse differing from the per-class copies.